Lumadex can only be installed or updated on a host that can pull its images from a registry. Some hosts have no registry access, so today they cannot run the product at all. We want to fetch the exact set of images on a connected machine, carry them over in a file, and install or update from that file without pulling anything. If the target host has no working Docker engine, the install should stop before anything changes and say plainly that Docker must be installed first. A bundle carries only the product's images, and Docker itself would otherwise have to be downloaded.

Today `install` builds a working copy of `lumadex_services`, tagging the `main_service` image with the requested version. It installs Docker if needed and hands the list to `make_deployment`, and `compose_up` pulls whatever is missing. `update` always uses the untagged `lumadex_services`. It calls `deployment->fetch_images()` before `take_down`, so a failed pull leaves the product running. Every path goes through a registry, so a host that cannot reach one cannot get the images.

I need three things. First, a way to name and fetch exactly the images a given version needs, for the side that builds the bundle. Second, a way to feed images in from a file instead of pulling. Third, an early refusal when a bundle install lands on a host with no engine. The version-tagging loop in `install` is now needed by `update`, by fetching, and by listing references, so I am pulling it out into a static `with_version` helper. `image_references` can then be static as well. It parses each image and rebuilds the reference as "repository:tag", or with "@" for a digest, and drops duplicates while keeping catalogue order, because the bundle manifest and the loader both want that list. `fetch_images(version)` simply builds a deployment from the versioned list, calls its fetch, and returns those references. It does not need its own error handling, because the deployment's fetch already turns engine errors into "nothing was changed: …".

For the loading side I am passing an optional pointer to an `ImageLoad`, holding the references and a callback that loads them into a `docker::Client`. I chose a nullable pointer with a nullptr default so every existing caller of `install()` and `update()` keeps compiling unchanged. The callback keeps the bundle file format out of the installer. In `install`, when images are given, I call `deployment->load_images` before `compose_up`. The deployment then records those repositories as renewed, so `compose_up` should not try to pull them. In `update`, loading replaces `fetch_images()` at the same point, before the take-down, so a bad bundle still leaves the product running. `update` also gains a `version` argument, because a bundle may carry a non-latest tag and the services must point at it.

The Docker check has to come first in `install`, before any "installing lumadex" message and before the existing engine-install branch. It uses `host::docker_install_needed` with `engine_answers()` and the default socket. Without this check, a bundle install would try to download Docker, which defeats the point on an offline host. I am throwing `std::runtime_error` so the command layer reports it like the other failures. `update` does not get this check. It assumes a running product and therefore a running engine.

The header needs the struct, the new signatures, and doc comments; I also need `<algorithm>` for `std::find`. Tests should pin down several behaviours. `image_references` should return tagged, deduplicated references in order, with the main image at the version or at latest. An install with images on an engine-less host should throw before anything changes. An install or update with images should call the load callback and pull nothing. An update whose load fails should leave the product running.